When the main window closes, the program keeps running for a while to back up the catalogue. With a large catalogue this takes about 15 seconds at 50,000 films, and nothing is on screen. The program seems gone while it still holds the catalogue and the single-instance lock. Users should see a notice during the backup.

The TmainFrm destructor stores the grid layouts, closes the model, then calls RunBackup and RemoveTempFolder. By then the window is gone and the event loop has ended, so nothing tells the user the process is still busy. I'll reuse TFlashFrm, since it can already show a status line. I'll show it with "正在备份影片库..." and call QApplication::processEvents once so it paints before the blocking backup starts. Holding it in a unique_ptr closes it when the destructor returns.

The edge case is a main window that was never shown, for example when startup stops early. A backup notice would be confusing there, so I'll track m_wasShown through a showEvent override that still calls the base showEvent. Separately, I'll drop the setApplicationDisplayName call in main. The window system appends the display name to each caption, and the windows already carry "影匣" in their own titles. A test should check that the notice appears only after the window has been shown.